The calibration check refuses any run when no cylinder expiry date is given, even when no as-found or as-left reading will be judged against that gas. Expired cylinders must still always be refused. A missing expiry should block a run only when a reading is judged against the gas.

Today `TCalibrationCheck::Run` returns REFUSED whenever `CylinderRefusal(gas, today)` yields a reason. That reason probably covers both an expired cylinder and an invalid (unset) `gas.expiry`. The expiry editors in the bump and calibration screens are moving to a shared editor whose entered value can presumably be left empty, so an unset expiry becomes a normal input. A run with neither `options.asFound` nor `options.asLeft` would then be blocked for nothing. I'll keep `CylinderRefusal` as the single source of the reason text. I'll only gate on it: refuse when a refusal exists and either `gas.expiry.isValid()` (so a real expiry problem is always enforced) or a reading is to be judged. Changing `CylinderRefusal` itself would alter other callers, which still need a look.

Because the editors may now start blank, dialog tests that expect a verdict seed `Expiry=2031-03-31` under `[BumpTest]` in the INI. A unit test should pin down three cases. An expired date is refused with neither option set. An invalid expiry passes with neither option set. An invalid expiry is refused once `asFound` or `asLeft` is set.